The repository's signed-answer store parses every answer body as JSON just to copy out an "expires" field into its own column, and offers a query for the earliest expiry. Nothing should rely on that: the bodies are signed, opaque payloads and should be stored and served exactly as given, not interpreted. Today a body that isn't a JSON object, or has no "expires", silently gets an empty expiry. The store should keep only the revision, name and body, and the expiry lookup should go away.

Right now `storeSignedAnswers` clears `signed_answers`, then for each entry in `bodies` binds `newest`, the name, an `expires` string pulled out with `QJsonDocument::fromJson(...).object().value("expires")`, and the raw blob. `signedAnswersExpiry` returns `MIN(expires)` over the table, or an empty string. That makes the repository layer depend on the JSON shape of payloads it otherwise treats as bytes. It also fills the NOT NULL column with an empty string whenever the body doesn't parse or lacks the field. Reading a signed body just to index one of its fields isn't the storage layer's job.

I'll drop the `expires` column from the schema, take it out of the INSERT so the body binds at position 3, and delete `signedAnswersExpiry` from the class declaration as well as its definition. The QJsonDocument and QJsonObject includes then have no use here and can go. I'd rather remove the accessor than keep it returning something empty. Any caller still using it should fail to compile, so I still need to search for and remove those uses.

The tricky case is an existing database. The schema uses `CREATE TABLE IF NOT EXISTS`, so a table created earlier keeps its `expires TEXT NOT NULL` column. The new three-column INSERT would then fail on that constraint. I need to check how schema upgrades are handled here and probably drop or rebuild `signed_answers`, since its contents are replaced wholesale on every store anyway. Tests should pin down that non-JSON bodies store and come back byte-for-byte through `signedAnswer`, that the name fallback still works, and that storing into a database created with the old layout succeeds.